Backing up and restoring user notes and fields goes through the old recordset layer: table opens, index seeks, and edit/update calls, with the SQL re-sent for every row. On large mailing lists this is probably slower than it needs to be, and it is harder to follow than plain SQL. The error messages also read badly. Each one uses a fixed operation title plus a lower-case fragment, and a failed file replace is labelled as a backup step. I want the same counts, locking behaviour and append rules, with clearer messages that say what could not be done to which file.

Today `copyRows` takes a full SELECT string and opens a forward-only snapshot recordset over it. For each row it gathers the values and calls `executeBound` with an INSERT text, so the database sees the same statement again on every row. Restore is worse. It opens NOTES as a table, sets the PRIMARY index, and for each saved note does a `Seek` on FILE and SEQUENCE, then `Edit`, `setValue` and `Update`. The USER pass re-sends one UPDATE text per row, plus a second for each address it applies. Errors pass `kBackupOp` or `kRestoreOp` as the operation, with reasons like "it cannot be replaced: …". That means a failure inside `replaceFile` is reported as a backup step.

I'll move every loop onto prepared `dao::Statement` objects. Each one is prepared once, then bound with `bind`, driven with `step` or `run`, and read with `column`. `copyRows` will take a WHERE clause and a source table and build its own SELECT from the field list, so the columns it reads always match the INSERT's columns by position. A small `columnList` helper keeps the two joins the same. For notes, a lookup by FILE and SEQUENCE returns the rowid, and the write becomes an UPDATE by rowid. That replaces the seek/edit machinery. I could have kept `executeBound` and only reused the SQL strings, but that still re-prepares each row. I could have kept the table/Seek path, but that keeps the emulation layer I'm trying to leave.

Once values come straight from SQLite columns, the `absent` helper no longer fits. A missing backup note arrives as a null variant, so the append pass skips on `isNull`. The test "current note is non-empty" should mean the same thing the backup's `NOTES > ''` filter means. I'll use `dataset::sortsAfter(current, QString())` so the two agree, including for values that are not plain text. I still need to confirm that `sortsAfter` follows SQLite's ordering.

There are some edge cases. When `findNote.step()` finds no row, I `continue` without calling `reset`. I need to check that `bind` or the next `step` on a finished statement starts it over. If it doesn't, every later note would be missed. On a hit I copy out rowid, key and current note, then reset before the lock check, so a skip never leaves the statement open. The USER loop now reads by position. It assumes `backupUserFields()` starts with FILE and SEQUENCE, and that what follows lines up with `restoredUserFields()` with User1 to User3 first. I must check those two lists and write the ordering down in a comment. In backup, the two transactions go into their own block so they are gone before `backup->close()` and `state->close()`. Statements created inside `copyRows` are already finalized by then.

The error calls change shape: the operation becomes a short verb phrase ("replace", "restore user notes and fields from", "lock the notes in"), and the reason becomes a full sentence, or the raw `strerror` text. I should look at how `DaoError` composes these parts, to be sure the messages read well, and check whether callers or tests match on the old wording. The `dataset/text_rules.h` include is needed for `sortsAfter`.

Tests should cover a backup-then-restore round trip, with the same notes and fields counts as before. In the Append pass, the joined note should use "\r\n" only when the current note is non-empty, and a null saved note should leave the record alone. Saved rows with no matching record should add nothing. Locked rows should land in `lockedNotes` and stay unchanged. A note lookup that misses should not stop later notes from restoring. Address overrides should apply, or be listed in `unappliedAddresses`. A backup file missing USER or NOTES should give the new message naming the table.